Quote downloads cannot go through an HTTP proxy, which users behind a company or network proxy need. The proxy address set for quote sources, and the proxy login kept with the quote-source keys, should be applied to the HTTP client before downloading. When no address is set, no proxy should be used.

QuoteKeys already reads keys asynchronously: Read takes a receiver and a callback, because a key may sit in the system keyring or in the settings file. QuoteSourceSettings now has a ProxyAddress, and the proxy login is stored among the keys under the reserved name QuoteKeys::ProxyLogin. So applying the proxy cannot be a plain synchronous setter. I am adding a free function, UseProxyOfSettings, that takes the settings, a receiver and a done callback. An empty address clears the proxy with SetHttpProxy({}) and calls done at once. Otherwise it reads the login and then sets the address together with that login before calling done. Keeping this in QuoteKeys, and not in each caller, means every download path waits for the same step.

Callers have to call this and start their requests only inside done. Its declaration probably belongs in the QuoteKeys header. Because the proxy is global state, the QuoteSources tests reset it in TearDown. A test should check that an empty address clears the proxy and that a stored login reaches SetHttpProxy.